The Export Heightmap dialog's "Native (WxH)" size always shows the resampled grid's dimensions, even when the natural terrain is selected. The natural terrain's native raster holds both flanks and has a different size, so users are shown a misleading native size. The offered native size should match whichever source will actually be written, and it should update when that choice is toggled.

Right now exportHeightmap asks nativeHeightmapSize for a width and height and passes those two ints to UserPrompts::heightmapSettings. DialogPrompts uses them to label the first entry in sizeBox, and the "natural terrain" checkbox only enables or disables that box. Since the natural terrain's raster is deeper than the grid, "Native" describes the wrong raster whenever natural is checked. I'll group both native sizes into one struct on UserPrompts, with the grid's width and height plus the natural terrain's. exportHeightmap fills the natural pair from nativeNaturalSize. Passing two more loose ints would make the signature unwieldy, and one struct keeps it stable across DialogPrompts, the interface and the fake prompts in the tests.

In the dialog I'll build the label from whichever pair is current, and on toggle I'll rewrite item 0. A size the user typed must survive the toggle, so I restore the text unless it starts with "Native". A 0 width still shows a bare "Native". The fake prompts need to record the struct, and the window test should check that the natural height it receives is greater than the grid's 51 rows.